An updater package can carry a binary Info.plist of about 1 MB in which a single 1 MB data object is referenced 4,000 times. The current reader copies the shared object at every reference. Reading such a file takes tens of seconds and gigabytes of memory, and the updater then dies on bad_alloc. It does not refuse the package cleanly. A hostile package like this should be turned away with the usual "安装更新失败-安装包无效" message before anything is installed or started. The update flow test should cover this case and also confirm that memory stays bounded.

The hostile-packages test in the update flow already has a case for a small binary Info.plist that shares one list into 1.99 M values, and that package is refused. The value-count cap handles it. A different shape gets past that cap: few references to something large. `[b'x' * 1000000] * 4000` is only 4,000 values, but Python's plistlib writes the data object once and then refers back to it, so the file stays around a megabyte. Our reader expands every reference into its own copy, and the result is gigabytes. This is the case the comment records: 28 s, 7.9 GB, then bad_alloc. What is missing is a limit on the total bytes of the values, alongside the nesting and count limits. The background work on the plist reader adds that budget per reader. The Info.plist reader probably gets about 1 MiB of value bytes for its 4,096 values.

In this file, the end-to-end check is what needs to change. I want the same Python-generated package run through the flow with the same expected refusal. The existing case builds its plist inline with a python3 one-liner. I will factor that into a small helper, `sharingInfoPlist`, which takes the Python expression for the shared value and returns the staging callback. The old 1.99 M case and the new 1 MB-data case then differ only in that expression. It has to capture `shared` by value, because the returned lambda outlives the argument. The rest can be captured by reference, as `client` and `runCommand` were before. I am keeping Python as the writer on purpose, rather than the hand-built binary helpers in the support header, because plistlib's reference sharing is exactly what a real attacker's file would look like.

Checking that the package is refused is not enough. A reader that copied everything and only then noticed the size would still refuse it, but only after spending the gigabytes. So after all the cases have run, I will assert that the process's peak resident set stays under 1 GiB, using `peakResidentBytes` from the support header. That is why the header gets included here. The cap is well below the 7.9 GB that was observed, and well above what a normal run needs.

The existing checks still apply to the new case: per case, the install's applications stay unchanged, and after all the cases no client has been started. It is worth confirming that the refusal comes from the byte budget and not from some earlier check, such as the file size. The package is about 1 MB, so I should look at whether the Info.plist file-size limit would catch it first. Either way the outcome is the same, but the comment on the case should stay accurate.